The development backend gives tests no way to see which RPCs a client actually calls, or what metadata each call carries, such as device or session headers. That makes it hard to check that the client sends the right headers to the right methods. Tests should be able to observe every incoming call by its full gRPC method path and receive that call's client metadata. The handlers must behave exactly as before. Exceptions should still turn into an INTERNAL status and a log line.

Every handler in the public, auth, user and trusted-device services runs its body inside RpcStatus::guarded. Today that takes only a BackendLog and a short method name like "CheckVersion". Its job is to catch exceptions, log them, and return an INTERNAL rich error. Several public handlers, such as CheckVersion, GetUserAgreement and GetUserPrivacyAgreement, do not even name their ServerContext parameter. Nothing ever looks at the incoming metadata centrally, so a test cannot record calls.

Since every call already goes through guarded, it is the single place to add the observation. I will have guarded take the whole BackendCore instead of just the log, along with the ServerContext. It logs through core.log and checks core.options.callSink. If a sink is set, guarded copies context->client_metadata() into a list of string pairs and passes it to the sink with the method, before running the handler. Each handler would otherwise need its own hook, which is easy to forget for new methods. The method string becomes the full path, for example "/public.PublicService/CheckVersion", so tests can match on the real gRPC path.

Every call site has to change: the public handlers name the context parameter, and all services pass core_ and the context. The header forward-declares BackendCore in place of BackendLog and now needs grpcpp/server_context.h. When no sink is set, behaviour should be unchanged. A test should install a sink, call a few methods with custom metadata, and check that it receives the exact full paths and the header values. This includes calls a SessionGuard rejects, since the sink runs before the handler.